When a call reaches its recording time limit, the box stops recording, plays the closing prompt and hangs up, but the recording never leaves the machine. It is meant to go into the caller's mailbox on the configured FTP server before the goodbye. Until it does, callers' messages never reach anyone. The end of the call should upload the finished recording into the mailbox for the entered number, then play the closing prompt and hang up. The existing call-flow test should prove, against a real local FTP server, that the uploaded file matches the recording byte for byte.

Today the time-limit handler, Timer2Timer, disables its timer and calls StopButtonClick. It then plays "thank.wav", clears RxText and sends the hang-up line from Edit4. A comment marks the spot where the upload belongs. The form now owns an FTP client, and the configuration carries an upload host, port and six accounts, so the remaining work is to use them between the stop and the closing prompt. I plan to move that end-of-call sequence next to the upload code, so the form's call-handling file no longer owns it.

The existing sound-card call-flow test is the right place to pin this down. It already drives a full call: ring, keys decoded into mailbox "123", recording, and the 6 s limit advanced on the fake clock. Mocking the FTP client would miss transfer details, so I want a real server on 127.0.0.1. The network tests already have a server fixture that creates a server with account homes and mailbox folders, so the test starts one with the folder "123" under a "ftp" subfolder of the test folder.

MakeForm gets an optional upload port. When the port is zero it leaves the configuration alone, so the other tests in this file keep running without a server and without any upload. When the port is given, it sets the upload host to 127.0.0.1, the port, and the six accounts mbox1 to mbox6 from the fixture. I am not changing the assertions that come before the time limit. The comment on the limit now says the upload happens between the stop and the closing prompt.

The new check compares the file the server stores under account mbox1 with the local recording, using RemoteFileName("123", form->CallStamp). Comparing the full contents catches truncated or text-mode transfers, not just a missing file. Which account holds mailbox "123" depends on the mailbox-to-account mapping, and I should confirm that mbox1 is correct. The test also keeps requiring that no errors were reported, so a failed login or transfer shows up there too. The upload runs before the hang-up, so I should make sure the wait for hang-up still covers the transfer time.